If the line goes off while a direct command is showing a question or a notice, the command carries on once it is answered and switches its controls back on. The screen then offers commands, stop panels and I/O that need a line that is no longer there. Also, off line the output and input panels keep their last state as if it were current. Off line, nothing needing the line should be pressable, and the panels should show no state until the line reads them again.

Today the session holds the screen as a plain `DirectView&`, and every command's end steps call `enable(..., true)` on it directly. `LineWentOffline` takes things off when the screen reports the line gone. But a command sitting in a prompter question or notice resumes after the answer and runs its normal end steps, so CommandControls, StopPanels, IoPanels and the rest come back on with the channel closed. A command that ends inside a wait, or a monitor that starts again, can do the same. Putting an online check into each command's ending would scatter the rule and miss some paths. Instead I'll have the session see the screen through a thin wrapper holding the view and the channel. The wrapper drops any `enable(set, true)` while `channel_.online()` is false, except for PositionFields, which do not need the line. Disabling always passes through. Every `view_.` use becomes `view_->`. The panels should probably show unknown through `showIoUnknown` when the line drops.

In the cycle test I'll loop over ReturnToOriginDirect, GoMove, RunProgram, ZiMove and a command that starts the monitor through MonitorSwitch. The prompter answers yes, and its `onMessage` closes the channel and calls `LineWentOffline`. Afterwards no set in `RecordingDirectView::kAll` may be enabled, and `io` must be 32 '?' characters. The wait test also pins `io` to '?' off line and '0' on line.